When a download stops before reaching the size the server announced, the transfer is still reported as a success: error code 0 and a "finished" end record. A short file should instead count as a failure, with error code 2010 and a message that gives both byte counts. Otherwise callers accept truncated data without knowing it.

Today a receive that delivers only 3 bytes, against an announced total beyond 32 bits, ends with ftpErrorCode at 0. The end record written to stderr says "finished":true, even though ftpBytesTransferred (3) is well short of ftpBytesToBeTransferred. Nothing compares the received count with the announced size when the transfer ends. The check probably belongs at completion, where both counts are already known. When they differ, completion should set code 2010 and the message "Transfer ended short: 3 of N bytes", using the exact 64-bit size, and the end record should carry "failed":true,"code":2010 rather than "finished":true.

Progress reporting stays as it is. ftpProgress still reads "3 4294967297", and the counter keeps saturating. The comparison must use the exact 64-bit total, not the saturated counter value. I also need to confirm that a transfer with no announced size is not treated as short. The host test should pin the failed end record with its code. The dispatcher test should pin the code and the message text for each large size.